The print server gives no sign of trouble: the tray cannot show how many jobs are waiting, which printers are failing, or how many jobs have been set aside, and a failing printer has no fallback. Operators should see this at a glance, and a printer should be able to name a backup in the "Yedek Yazicilar" ini section.

This test fixture builds a `JobContext` from members it owns: `YAZ`, `settings`, `registry` and `options`. The poller now reports queue state through `m_context.status`. It calls `QueueRead` with the waiting count and `setAsideCount()` when it reads the queue, finishes a job or fails a job, and with the waiting count and 0 when it retries set-aside jobs. The context probably also needs the backup-printer map so the engine can reroute a failing printer's tickets. So the fixture has to own a `BackupPrinters` and a `ServerStatus` and hand them in, as `ServerParts` and the other test fixture do. I declare both after `registry` and before `context`, because members are built in declaration order and the context must not bind to objects that do not exist yet.

The other fixture builds its status from its log, but here I default-construct `status`. I still need to check that `ServerStatus` allows that. The backups stay empty, which matches a missing ini section where no printer has a backup. Tests should pin down the waiting and set-aside counts after a job prints, after a job fails, and after `RetrySetAsideJobs`.